The tests for Event and Settings each check that a failed save leaves the old file untouched. Each one hand-rolls the same fork, rlimit, signal and waitpid dance to make the write fail partway through. That POSIX plumbing clutters the tests and hides what they are checking. The event format test also spells out the whole expected file again, even though it is the same text as the input fixture. I want these tests to say plainly what they check, with the "write under a small file-size limit" step done one shared way, and the format test compared straight against its fixture.

Right now EventWrite.FailureKeepsTheOldFile and SettingsWrite.FailureKeepsTheOldFile both fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to a small cap, 100 bytes for the event and 64 for settings. It then calls writeOwn or write and exits 0 or 1 on the result. The parent waits, asserts a normal exit, and expects status 1. Both files carry the same sys/resource, sys/wait, unistd and csignal includes only for this. The copies will drift, and each test spends more lines on process control than on the behaviour it checks.

I'll move the pattern into a test support header beside temp_dir.h. It will be a helper that takes a callable returning bool and a byte limit, runs the callable in a limited child, and reports its result. Each test then reads as "the write under this limit returns false", and the old file contents are still compared afterwards. In the settings test I'll build the Settings object before the call rather than inside the child, and capture it in the lambda. After the fork the child still has its own copy, so the behaviour is the same. The helper has to keep the current strictness. A child that dies from a signal or fails to fork should fail the test, not quietly count as a false result. I'll keep the limits as they are.

In EventWrite.FormatOfEveryLine, the expected text is the kNorthridge fixture written out by hand. Comparing against kNorthridge directly says the round trip is exact, and it keeps the two from drifting apart. That only holds if the fixture is already in the exact written form, so I'll check that kNorthridge matches the removed literal line for line before relying on it.